DistributedState::apply gives wrong results for fermionic single and double excitations that touch a rank-bit qubit. Such calls should be refused up front, before the state changes, with an error that names the gate and the qubit. Qubit excitations should keep running on any qubits.

Today apply first checks that the operation has no more qubits than the local count l. When some of its qubits are rank bits, it swaps each one with a local qubit the operation leaves alone, lowest first. It then runs the operation on the block and undoes the swaps. That is sound for any gate whose matrix depends only on which qubits it acts on. A fermionic excitation, though, takes its sign from the parity of the qubits between its orbitals, in qubit-number order. Relabelling a rank bit as some local qubit changes that order and the parity range, so the sign can come out wrong. I could try to fix the sign after the swap, but that means knowing the parity of qubits that are rank bits. Refusing is simpler and exact.

So I check gate_info(op.gate.kind).parity_qubits after the size check and before any swap. If any qubit is ≥ l, I throw InvalidArgument naming info.name, the qubit, and the local range 0 to l−1. The oversized case keeps its earlier message. The header doc needs to say this, and that QUBIT_SINGLE and QUBIT_DOUBLE still run anywhere. A test should go through every ordered placement of 2- and 4-orbital excitations on n = k+4 qubits. It should check that the refusal text is exact and the same on every rank, and that the state is unchanged after a refusal. It should also check that every other case matches the whole state.